The damaged-page test for page loading throws a few thousand random byte flips and cuts at a PDG page, a JPEG and a GIF, then only asserts that at least one load showed something and at least one failed. When it fails, nobody can tell which damage caused it, and it never checks what a load that "succeeds" actually holds. I want a short set of specific, named damages, each with a stated expected result (empty page, page, or error). A page that is held must match the size its record reports, and any error must carry a message.

Today the test builds three originals: a PDG page with a bi-level image and two JPEG figures, a solid JPEG and a solid GIF. For each it runs 600 rounds with a small linear congruential generator seeded at 12345. Each round flips one to eight random bytes and, on every third round, truncates at a random point. It calls LoadPageData, counts Shown results and caught Errors, and at the end expects both counts to be above zero. ASan covers out-of-bounds reads. The two counts are the only real assertions, so a regression that turns every PDG load into an error, or every bad JPEG into a garbage page, would still pass.

The root problem is that random damage can only be judged in bulk. Any single case has no expected outcome to compare against. That is what a fuzz target is for, and I am leaving high-volume random damage to fuzz_page_load. I still need to check that the target exists and covers these formats. Here I want deterministic cases that each have a name and a known result. When one breaks, the failure message then says which damage and what came back.

I am going to classify each load into three outcomes: EmptyPage when the load reports Shown but page.IsNull() is true, Page when it reports Shown with a real page, and Error otherwise. The outcome starts as Error and only changes on Shown. That way a result that is neither Shown nor a thrown Error also counts as Error, and I do not need another category. When an Error is caught, its message() must be non-empty, so users never see a blank failure. When the outcome is Page, page.Size() must equal QSize(info.width, info.height). That is the invariant the old test never touched: a page held always matches what its record says.

I am building the damages with two helpers. One is "with", which writes a 32-bit value at an offset through test::PutU32. The other is "scrambled", which overwrites a range with a fixed pattern and stops at the data's end. For the PDG page the cases are:
- cut inside the fax data and cut inside the last figure;
- a huge data length at offset 28 and a huge header length at offset 24;
- scrambled fax bytes;
- a figure stream length at 140 plus 16 set past the end;
- a scrambled figure region near the tail.

For JPEG: a cut after the header and a scrambled start of frame. For GIF: a cut in the image data and a scrambled logical screen.

The expected outcomes encode behaviour I have to confirm. A length past the end or a cut in the fax data should give an empty page rather than an error. Damaged figures should leave the page itself intact. JPEG header damage should be reported as an error. A truncated GIF still yields a page. The offsets are tied to the layout test::PdgPage produces, so I need to check them against the encoder. A cut at 360 bytes must actually land in the fax data, and the figure slot offset has to point at a stream length field. If the layout ever moves, these cases will fail loudly, which is better than passing silently.

Each case builds its own TPageInfo and PageModel, so no state carries across. The test gets a new name that describes the named damages.